The gateway has no way to update Ostrel from the UI. Users can't check for a newer release, dismiss an update banner, or apply an upgrade and restart in place, whether they installed with pip or from git. This should work for the running installation without manual steps.

Today AppState holds the config, the memory store, the agent, the scheduler, the tool registry and the worker pool, plus the live-update channel. Nothing in it represents the installation itself. build_default_state ignores its ServiceContext entirely. The new update routes (check, dismiss, apply) need a shared object they can reach through the state provider, so I am giving AppState an update::Updater pointer. I am placing it beside the live-update sender as a non-table member, because it is a per-process facility and not a configurable service.

The updater is built only when context.installation is present. When there is no installation, updater stays null, so the handlers probably need to check for null and report that updates are unavailable. The restart callback captures the loop and a copy of the installation, not a reference into context, so it outlives construction. Tests should cover the null case and confirm that apply invokes the restart callback.